The test case table in the rounding test for the Arithmetic suite is packed unevenly onto two long lines, with one line running well past a normal width. It should be laid out as a tidy grid that is easy to scan and extend, with no change to what is tested.

The cases array in RoundsHalvesAwayFromZero holds pairs of a double and its expected std::int64_t result. Right now five pairs sit on one line and four on the next, including the quiet_NaN case, so the second line is very long and the columns do not line up. The final {9.3e18, maxInt} entry already has a line to itself. This is purely about layout. I am not adding, dropping or changing any pair.

I'll put three pairs per row and pad each one so the columns line up. The NaN entry is the longest, so it goes last in its row and nothing has to align after it. The trailing {9.3e18, maxInt} line and the loop below stay as they are. I still need to check that all nine pairs from the old two lines come through in the same order with the same values. After that the test should pass exactly as before, since the only difference is whitespace and line breaks. Nothing else has to change.